When the session's RPC endpoint stops answering, balance queries pile up on it and take every worker their command may use. Switching the session to another endpoint does not help: new balance queries wait in line behind the stuck ones and get no answer until the dead endpoint lets go, which may be never. After a switch, a query should go to the newly chosen endpoint straight away. Queries already held by the old endpoint should stay pending, and each should still get exactly one answer whenever that endpoint releases it.

Today `deliver_invocation_in` posts every immediate command onto a lane named only by `spec->name`, with at most `kImmediateWidth` threads. All `get_sol_balance_cmd` calls therefore share one bounded pool, whatever endpoint the session points at when they run. If that endpoint accepts connections and never responds, the first `kImmediateWidth` queries occupy every thread in the lane. Everything after them waits in that lane's queue. Changing the URL with `session::set_rpc_url` has no effect on those waiting queries, because the queue does not know which endpoint a query is for.

The lane is the unit that needs to change. A command that talks to an endpoint should get a separate lane for each endpoint, so that a hung endpoint can only fill its own. I plan to give `CommandSpec` an optional key function and build the lane name as the command name, followed by a space and the key when the function is set. A small `lane_of` helper does this. For the balance command the key is probably the current RPC URL. Commands without a key keep their present lane name, so their behaviour does not change. I prefer this to widening the lane or adding per-call timeouts. A wider lane still fills up eventually. A timeout would answer the held queries with errors, which is not what was asked for: they should stay pending and be answered if the old endpoint recovers. The key is read when the query is delivered, so a query already queued on the old lane stays there. That is acceptable, because the aim is that new queries are not stuck. Which specs get a key still needs to be decided in the command table.

There is a cost and an edge case. Lanes are now created for each endpoint, so over a session there can be as many lane pools as endpoints used. It would be worth checking how `runtime` keeps its lanes. Queries that arrive while the URL is changing go to whichever URL the key function returns at that moment. That is fine, as long as the lane chosen and the request body agree on the endpoint.

The existing test that checks `runtime::lane_threads("get_sol_balance_cmd")` has to look up the new name, which is the command name plus the peer URL. The new test needs some support in the test file. `BalancePeer` needs `open_gate` as a public method, which the destructor can also use. It needs `wait_held` to wait on `changed_` until `in_flight_` reaches a count within a bound. `Balances` needs an `answered()` accessor.

The new test pins the behaviour down. A peer gated at `std::numeric_limits<std::size_t>::max()` holds every query. I send `kImmediateWidth + 1` queries to it and wait until `kImmediateWidth` are held, with 60 seconds as the bound. Then I switch to a second peer and make one query. It must answer 5.0 from 5,000,000,000 lamports. The held queries must still have no answers, and the good peer must have seen exactly one request. Finally I open the gate, and every held call must receive exactly one answer.